The shared test helpers for the opening-book tests are wordier than they need to be. Writing a text file, packing records into a database file and reading them back each take more steps than the job calls for. The test files that use these helpers are being trimmed at the same time. The helpers should be just as short and direct, and write and read exactly the same bytes as they do today.

WriteTextFile opens a named std::ofstream with binary and trunc, streams the text into it and throws runtime_error when that fails. An ofstream opened for output truncates by default, so I can drop trunc. I can also build the stream as a temporary and test the result of the insertion directly, and the "cannot write " message stays the same. WriteDatabase encodes each record into a local u8 buffer of POSITION_RECORD_SIZE and appends it to a growing string. Instead, I size the string once to records.size() * POSITION_RECORD_SIZE, zero-filled, and let EncodeRecord write straight into its slot at i * POSITION_RECORD_SIZE. ReadDatabase takes &bytes[at] rather than bytes.data() + at. The loop bound stays as it is, so any trailing partial record is still ignored.

There are edge cases to check. An empty record list gives an empty string, and the loop never indexes into it. This relies on EncodeRecord writing every one of the POSITION_RECORD_SIZE bytes, as the old buffer version already assumed. The output bytes must not change, so I need no new test. The existing book tests that call WriteDatabase, ReadDatabase and WriteTextFile should pass unchanged, including the one that overwrites larger old book files, since truncation still happens. Those tests probably rely on this header for includes they are dropping, such as string and vector, so that still needs a look.